The simulated source cannot change which values a capability enumeration allows while it runs. The maker's camera windows can be added and deleted, so the allowed list must follow them. The current value should survive when it is still allowed, and stale negotiated limits should be dropped.

Today the capability store only moves values within fixed allowed lists. Set and SetInternal pick a value among those lists, but nothing rewrites a definition's m_aValues. The maker's window triplets, planned for simcustom.cpp next to DatWindow, add and delete camera windows, so the enumeration that lists the windows has to grow and shrink. I am adding ReplaceValues on CSimCaps. It refuses unknown capabilities, empty lists and any shape other than eSimEnum, because a range or a single value has no list to swap.

Edge cases: if the old default is not in the new list, the default becomes the first new item. Any constraint the application negotiated in m_mapState has to be dropped, since it may name values that no longer exist. I record the current value before the swap and re-apply it through SetInternal only when it is still allowed. Otherwise the cap probably falls back to the default. Tests should pin down three things: the current value is kept after an unrelated window is added, the value falls back once its window is deleted, and a narrowed constraint disappears after the replacement.